The Processing menu's availability rules exist in more than one form. The GUI menu, the command-line cycle commands and the tests each ask "is this command offered?" in their own way. These can drift apart. One shared answer to "is command X available for this file?" is wanted, so every caller agrees. The auto-run test should ask it that way too.

The auto-run test now calls SetupProcessingMenu with the data module and the program's paths. It gets back a TProcessingMenuState and checks its PayPeriod member. The command-line cycle code keeps its own private list of menu items, with names and member pointers, laid over the same struct. The main window carries its own MainMenu namespace. So each caller maps a command to a menu flag in its own way.

With one command table in core/shell/Commands.h, the flags get replaced by IsAvailable(TCommandId, TCommandContext). The context comes from CommandContextOf(Dm(), Paths). This test then states the same fact through the shared query. The closing tests, the cycle CLI and FrmMain move over to it together. I need to add the include. The test should still pin down three things after a run that pays nobody: PayrollPosted stays true, Pay Period is still offered, and the cycle state is PeriodSetUp.